Finding matching comment blocks in a large template is slow. When the engine scans forward for a comment opener "<!--" or closer "-->", or tracks nested openers while looking for a closer, it runs a full substring search on every line from the cursor onward. Yet most lines of a typical page hold no comment marker at all. I want these scans to get faster on big pages while returning exactly the same lines, columns and nesting results as today. That includes case-folded searches, searches that start mid-line, and search texts that contain no marker.

Today `scan_lines` walks `template_lines_` from the starting line. On each line it may call `position_of` up to three times: once for `other_search_text`, the opening text that raises `depth`, once for `search_text`, and once for `search_text2`. Each call is a `find` on the line, or on its folded copy, from `column`. None of this uses what is already known about a line. For comment-block matching the search texts hold "<!--" or "-->", and a line that contains neither cannot match. We still pay for a full search on it, up to three times.

My plan is to record, when `split_template_lines` stores each line, a small bitmask of which of the two markers the line contains. I keep it in a parallel `line_markers_` vector that grows and is reused the same way as `template_lines_`. At the start of `scan_lines` I compute the same mask for each of the three search texts. Inside the loop a small lambda calls `position_of` only when the line's mask covers every marker that search text needs, and otherwise returns 0, which is already the "not found" value. I prefer this to caching per-line search results or building an index, because it is exact, cheap to keep up to date, and leaves the depth logic and the p1/p2 choice untouched.

Exactness needs some care. The mask describes the whole line, while `position_of` searches from `column`. A marker missing from the whole line is also missing from any suffix of it, so skipping never hides a match. Folding changes only letter case, and the markers contain no letters, so a mask taken from the raw line still holds for the folded text. I compute the needed masks after the search texts are folded, which makes no difference to them. A search text with no marker needs a mask of 0, so every line is still searched. Anything else that edits `template_lines_` in place would leave the masks stale; that still needs a look. The header also needs the new member and probably `<cstdint>`.

Tests should check that comment-matching scans land on the same line and column as before, including nested openers inside a closing search, starts mid-line, case-folded searches, and non-marker searches. They should also load a long template and then a shorter one, to confirm masks from the earlier load are never read beyond `line_count_`.